This file's line wrapping no longer matches what the project's formatter produces, so a format check would flag it and any later edit would drag unrelated whitespace churn into review. It should be brought in line with the formatter's output, with no change in behaviour.

Two places in this file are wrapped differently from what the formatter now emits. One is the return expression in IsBase64Char, which is split before `c == '/'` but fits on a single line at the wider width. The other is the EVP_Digest call in PublicKeyPinFromPem, where the argument list is broken before `nullptr`. Related files seem to be getting the same treatment, probably because the formatting configuration changed. I'll re-run the formatter over the file instead of rewrapping by hand, so that its output and the check agree exactly. The formatter places `!= 1 ||` awkwardly across the break, but that is its own choice, and I'll accept it rather than fight it with manual edits.

Behaviour must stay the same. The character ranges in IsBase64Char keep the same order, and the digest check still returns empty unless EVP_Digest returns 1 and digestSize equals kDigestBytes. No new test is needed. The existing pin tests should pass untouched, and a clean formatter check over the file is what confirms the work.